The challenge screens keep no record of a round once it ends, so a player cannot look back at how a round went. Each round, whether it is finished or left with Back, should be kept for a report reachable from the screen. The heap test for repeated visits must still show that nothing else grows.

Right now ChallengeScreens is built from only the clock, and ChallengeModel forgets everything when a round ends or Back is pressed. I am giving the models a shared RoundHistory. It is owned by the caller and passed down through ChallengeScreens, so a record outlives the window that produced it. A round started and then left by Back is finished with the ending Back and stored as well. Every test that constructs ChallengeScreens therefore needs its own RoundHistory to pass in. That covers this visit test, the sharpness test and the random-input test.

The visit test opens a screen and leaves by Back a thousand times, and it checks that heap use after the thousandth visit stays near the figure taken at the hundredth. Kept records now grow the heap by design. I widen the bound by 900 times sizeof(RoundRecord) for the nine hundred visits between the two readings. That covers the record structs only. Each record's name copy and any vector storage still have to fit inside the existing 128 KiB slack. The test should also pin that the history holds exactly 1000 rounds, one per visit. That confirms Back on a running round records it, once per visit. Under AddressSanitizer the heap check is skipped, but the count check still runs.